Shaded areas never reach the PostScript output: drawareas does nothing, so a plot with defined areas comes out with no filled regions. Each area should be painted in its own colour, mixed from the light and dark drawing colours by its grayscale, with its boundary traced from its named univariant lines and closed along the plot window's border where lines run off the edge. Lines cut away entirely should be ignored. When an area's lines cannot be joined up, a clear warning naming the area should go to the log and output instead of a broken path.

Right now drawareas is an empty body, so the file's job is a stub. Areas get parsed and stored elsewhere with a list of line names and a grayscale, but nothing turns them into paths. I need to build, for each area, one closed path out of the polylines of its univariant lines, set a colour, and fill it, finishing with a reset to "0 setgray".

The core difficulty is orientation. Each line has a begin code and an end code: a positive code names an invariant point, and a negated code 1 to 4 names the window edge (bottom, left, top, right) where the cut line leaves the plot. To chain lines I must decide, for each line, whether to trace it forward or backward so it starts where the previous one finished. For the first two lines I classify by which of the four codes are points and match shared point codes; when one side is an edge I either join along the border or, if nothing matches, go toward the nearer end using a distance normalised by the window size, so x and y count equally. For later lines the previous line's finishing code is enough. Where no consistent join exists I emit a warning with a small number identifying which case failed, rather than guess, since a wrong orientation produces a self-crossing fill that is worse than none.

Joining along the border needs care. If both ends sit on the same edge, or either is not an edge code, a straight lineto suffices. Adjacent edges need one corner. Opposite edges need two corners, and I pick the side — left or right for bottom/top, top or bottom for left/right — that is nearer the mean of the two end positions, which keeps the detour short and on the side the area actually lies. One line alone is closed by joining its own end back to its start; two lines get special handling depending on whether both run edge to edge or share a point. For three or more, the last line closes back to the first only through the border when it finishes on an edge; otherwise "fill" closes the path straight.

Before drawing I resolve the names to line indices and keep only lines with points left after cutting, updating nnames, and skip areas left with none. I clamp the name count to maxareanames throughout. An unknown name is a data error, so the lookup bombs with the name rather than returning a bad index. For colour, each component is interpolated and divided by 255, then clamped to 0..1; a grayscale large enough to be infinite can make the mix NaN, so I map that by sign before clamping.

I'd rather expose the lookup, the end-distance measure, the border join and the boundary builder in the header than keep everything private, since other drawing code probably wants to trace an area outline or find a line by name; that header needs those declarations added. I'm relying on the existing path helpers, psmoveto, pslineto and polyline, and the listline/psline text builders, so their signatures still need a look.

A test should pin down: a single line whose ends touch adjacent edges produces one corner; opposite edges route via the nearer side; two edge-to-edge lines close correctly in both relative orientations; a three-line area sharing invariant points chains without border segments; a mismatched area produces the warning text and no fill failure; fully cut lines are dropped; and colour components clamp to 0 and 1 with the expected setrgbcolor line.